When the startup shortcut script is run, the program path and shortcut path are sent as one quoted text and split apart again. A path that holds a double quote or similar character gets mangled. Each path should arrive as exactly one argument, unchanged.

Today Shell::open takes the parameters as one QString. OpstartGenvej::parametre builds that string by wrapping each path in double quotes. SystemShell::open then splits it back into arguments with QProcess::splitCommand before building argv for the child. That round trip loses information: a path with a double quote in it breaks the quoting, and splitCommand's rules decide what the script receives. Escaping quotes when building the text would only move the problem. The shell ends up as an exec-style argv anyway, so the honest interface takes a QStringList and passes each element through encodeName unchanged. That also lets the QProcess include go.

So I change the Shell interface and the SystemShell override to take a QStringList and update the comment to say each entry is one argument as it is. I change OpstartGenvej::parametre to return the two paths as a list, and change koerScript to match. Any fake Shell used in tests probably needs its signature changed too. A test should pin down that parametre returns exactly the two paths, untouched, including one with quotes and spaces.